Several test files have statements that run past the project's column limit, mostly long Japanese message literals inside EXPECT_EQ and a few long initializer lists. They don't match what the formatter produces, so running the formatter leaves churn and makes format checks noisy. I want these tests to match the project's formatting style exactly, with no change in behaviour.

In this file, two statements are longer than the configured column limit. The first is the EXPECT_EQ in BadNumberFailsAndKeepsRowsReadBefore that compares msgs.Texts()[0] against the "not a MORVANE file layout" error text. The second is the LegacyFile initializer in ConvertsTypesAndReadsKeys. Both sit on lines the formatter would break, so formatting the tree touches them every time. The other test files have the same problem: SaveLayout messages, group load and save messages, the range CSV expectations, and the EditorCommand loop in the view-mode tests.

I'm applying the formatter's own output rather than hand-wrapping. That way the layout stays stable on the next run. For the EXPECT_EQ I break after the opening parenthesis and put each argument on its own continuation line, since the string literal alone is too long to follow the first argument. For the initializer I break after the `=` and let the brace list wrap under it. The string contents, including the \r sequences and the PATH suffix, stay byte-for-byte identical. The test logic and its assertions do not change. No extra test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.